The public header says nothing about which of the driver's exports may be called from several threads, or what happens when a start, a re-open or a firmware reload arrives while a stream runs. Its StartStreamingCapture text also leaves out two cases: a pod that refuses GO, and a pod unplugged mid-stream. Hosts need these rules written down so they know what they must serialise themselves and what a 0 return means.

In the header, the top comment only says state is process-wide, one pod and one activity at a time. The StartStreamingCapture comment says 0 means the firmware failed to load or did not answer, or the mode has no image. The driver now works differently. Every start and stop, plus OpenKQPod, ClosePod, both initialisations, SetMode, the EEPROM calls and DownloadFirmwareDigital, holds the process-wide activity guard and first ends the running activity. startStreaming now checks the result of sendGoCommand. On a refusal it calls StopStream and returns 0, so nothing keeps running. The header has to match this, or hosts will either add locking they don't need or miss locking they do need.

I'm adding a Threads paragraph to the top comment. It lists the serialised calls by name and says plainly that every other call is not serialised, so the caller has to serialise them itself. I'm not promising anything about the raw transfers or StillThere. They take no guard on purpose, because worker threads rely on them. For StartStreamingCapture I add the GO refusal as another 0 case ("then nothing runs"). I also state that an unplug mid-stream is reported once through StreamBufferOverflow and that StopStream still ends the stream; that behaviour needs a check against the overflow path before I commit to the wording. The new misuse tests should pin this down: a re-open ends the stream, a refused GO leaves no worker running, and concurrent starts and stops from two threads work.